The `zdx -l` listing works, but its formatting and header reading live inside the command-line program's main source file and print straight to stdout. Nothing else can reuse them, and the listing's exact text can only be checked by running the whole binary and capturing its output. I want the listing logic made reusable and testable on its own. The output should stay exactly the same: title row, per-file rows, the "total of N files" row, size wording such as "57 B" or "10485760 (10.0 MiB)", filter names, and the error messages for unreadable files.

Right now `ListOne` opens the file with an `InputFile` and calls `ReadHeader` into a `ContainerHeader`. It takes the compressed size from `in.size()` and formats each row through three local helpers. `FormatSize` prints bytes below 1024 as "N B", and otherwise the raw count plus a one-decimal KiB/MiB/GiB/TiB value, capped at TiB. `FilterName` maps modes 2–5 to "8-bit", "16-bit", "24-bit" and "stereo 16-bit", and anything else to "none". `ListLine` does a fixed-width `printf` straight to stdout. Because all of this is file-local and printing happens as a side effect, I can't unit-test it or call it from anywhere else.

My plan is a separate listing module behind `cli/listing.h` in namespace `zdx::cli`. `FormatSize` and `FilterName` move there. `ListLine` moves too, but it returns the row as a string instead of printing it. A `ReadListing(path)` call returns a `ListedFile` holding the header, the container size and a failure record with the `JobError` and system error. A `ListFileLine(file, path)` call builds the per-file row. Returning strings keeps the formatting pure, so tests can compare text directly. Only the caller in this file touches stdout, through `fputs`.

I'm keeping some things in `ListOne` on purpose. The "-" check, which refuses standard input, stays here because it is about command-line semantics rather than reading a container. Error reporting also stays here. The failure is still fed into a `Request` via `SetReason`, `SetSysError` and `SetFinalState(kStateError)`, so `ReasonOf` produces the same wording a failed job would. For that, the failure record has to carry both the error code and the errno-like value that `in.error()` used to give. If `ReadListing` dropped the system error, messages for missing or unreadable files would silently lose detail.

Totals accounting stays in `ListOne`, now using `file.nContainerSize` and `file.header.nSize`. The quiet path still counts files without printing. The title row is still printed once, guarded by `totals.bTitle`. The total row in `main` now calls `zdx::cli::ListLine` with `zdx::cli::FormatSize` and this file's `RatioText`. `ListFileLine` also needs the ratio text, so I have to check how the listing module gets at `RatioText`. Either it moves into a shared place or the module depends on wherever it lives now. I need a look to avoid two diverging copies. The build files also need the new source added to the CLI target.

Some details have to carry over exactly. An empty extension (`nExtLen == 0`) prints "-". The column widths stay at 22, 22 and 8, then left-justified fields of 13 and 9. The trailing newline now belongs to the returned string, so `fputs` must not add another. `ReadListing` should open and close the file itself, since the old code kept the `InputFile` alive only until `ListOne` returned.

Tests should pin the text down precisely. For `FormatSize`: 0 and 1023 as plain bytes, 1024 as "1024 (1.0 KiB)", values in the MiB range, and very large inputs staying at TiB. For `FilterName`: every mapped mode plus an unknown one. For `ListLine`: exact column layout, including the header row. For `ListFileLine`: the "-" placeholder for an empty extension. For `ReadListing`: a valid container returns the right size and header, while a missing file and a truncated header each return a non-None failure with the system error filled in where relevant. An end-to-end check of `zdx -l` output for several files should also confirm the total row is unchanged.